The test that checks construction turns the current case's non-polygon output shapes into polygons builds its own window, form and edit control. It passes about thirty widget pointers by hand. The shared area-editing fixture can't be used because it builds its components before a test gets to change the model. I want tests to be able to seed the model before construction through the shared fixture, so this test and future ones stay short and don't drift from the real wiring.

Today setUpMakesTheCurrentCasePolygons declares an AreaCaseData, sets Out2Shape to SHAPE_FAN with one point, runs setupUi on a fresh Ui::AreaTestForm, and calls the long EDIT_CONTROL constructor with every spin box and shape button. Then it checks that the shape became SHAPE_POLYGON and that the points stayed the same. It does this by hand because AreaEditingFixture's default constructor runs setupUi, sets every DetectionSize to 1, and builds AREA_TABLE, COORD_TABLE and the rest right away. By then it's too late to inject a fan shape.

My plan is to give the fixture an explicit constructor that takes an optional std::function<void(AreaCaseData&)>, defaulting to empty. It runs after the DetectionSize loop and before any component is built. That needs <functional>. I prefer a callback to adding a separate "build later" step, because existing users of the fixture keep working unchanged. A default-constructed function is false, so it's skipped. The callback also runs after the DetectionSize defaults, so a test can override those too.

The test then becomes a lambda that sets Out2Shape and Out2Points, with asserts against f.data. One difference is that the full fixture also builds the tables and other components, not just EDIT_CONTROL. So the test now depends on the whole chain constructing cleanly with a fan shape, which is probably closer to real use. The test should still pin down that Out2Shape is SHAPE_POLYGON after construction and that Out2Points is still exactly the single point at (0, 50).